The annexes menu window does not look right when the system font is larger or wider than the one it was designed with. Its three columns keep fixed widths, so the row number next to its tick and icon, the "QUADRO" caption and the longer descriptions get cut off. The help button in the corner also depends on the current style's standard help icon, which can look different from one desktop to another, or may be missing. The columns should be at least wide enough for their text, and the help button should always show the same clear question-mark picture.

Today the constructor sets each column of ListView1 from a fixed table of 60, 90 and 520 pixels. Those numbers only fit the font the form was laid out with. The first column is especially tight because it holds a check box and the row icon as well as the number. The help button, spHelp, takes its icon from style()->standardIcon(QStyle::SP_DialogHelpButton). What that gives depends on the active style, and it is probably blank or out of place under some styles.

For the columns I keep the designed widths as a floor and take the larger of each one and a width measured from the list's own QFontMetrics. For the first column I measure "00" and add 60 to leave room for the tick and the icon. For the second I measure "QUADRO 0" and add a small margin. For the third I measure the description of linhasAnexos().at(3). I believe that is the longest text, but I still need to check the table, because at(3) also assumes there are at least four rows. I considered looping over every row to find the widest description. That would be more robust, but the table is fixed, so measuring one known sample is enough. Using qMax means the layout never gets narrower than it was designed. The console form and the main window's status bar are getting similar "designed width, or wider when needed" treatment, so this fits in with them.

For the help button I draw the icon myself: a 28×28 transparent pixmap with an antialiased blue disc and a bold white "?" centred on it. That matches the button's 28×28 icon size and no longer depends on the style. Once that is done the QStyle include has no other use in this file and can go.

A test should check that each column's width is at least its designed value and at least the measured width of its sample text. A larger test font would show that the widths grow. The test should also check that spHelp has a non-null icon.